Today a zip archive gets rejected when a member's local header carries a different name from its central directory entry. Some writers put a placeholder there, or the same name in another encoding. Such members should be readable under the central name whenever the local header otherwise agrees. A differing local name paired with differing flags, CRC or method must still be reported as inconsistent.

Currently LocalAgrees demands the same name and method from the local header, and without a data descriptor also the same CRC and sizes. So the "local name differs" case, which only changes localName to "UN.txt", ends in the error listed as 14. That is too strict. The central name is the one we use; the local name is never read for anything. A placeholder like "-" or a name written in another encoding is harmless. My plan is to drop the name from the comparison and demand that the local flags equal the central ones instead, leaving bit 11 out of that check because it only records the name's encoding. Keeping some cross-check on the flags stops a header that is really inconsistent from getting through just because its name looks odd. The comment on LocalAgrees has to describe this rule.

To test this, the raw-archive test builder needs a localFlags override so the local header's flags can differ. The parameterized cases should cover these: a placeholder name reads cleanly; a different name with only bit 11 (0x0800) set reads cleanly; a different name with flags 0x0002 still gives 14; a different name together with a differing CRC or method still gives 14. The existing single-field method, CRC and size cases stay as they are.